Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped string literals and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tests produces a noisy rewrite, and any format check fails on files nobody meant to touch. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test. A clean format run keeps future reviews focused on real changes.

The tests in this file are fine in substance. The table in ExtractPIDFromJavaTool.ListingCases feeds extractPIDFromJavaTool pairs of raw tool output and a keyword and checks the PID it picks. ProbeJavaPIDs.LocksPIDsMarksOthersAndLogsMaskedOutputs finds expected log lines by offset and checks their order. The problem is only their layout. Several lines are too long for the formatter's column limit. A few hand-wrapped entries also put the trailing keyword and expected PID on the same line as the end of a concatenated string literal, which is not what the formatter would choose.

The "Exception in the class name" case is the clearest example: the whole initializer sits on one line that is too long. The formatter breaks it after the keyword and moves the expected PID to a continuation line aligned with the first element inside the opening brace. In the "exec failure" and "tool notice first" cases, the adjacent string literals that make up one output are left as they are. The formatter wants the keyword and PID on their own line after the last literal, not tacked onto it. I am keeping every literal byte-for-byte, because adjacent-literal concatenation means only the breaks between tokens move. The strings the function sees do not change.

In the probe test, the lineOf calls for the nginx jcmd and jps lines are too long as written. The formatter's preferred shape puts the call on a new line after the `=`, indented by four. The EXPECT_NE that searches for the app's jcmd output is also too long. Its lineOf argument does not fit beside the macro name, so the formatter breaks right after the opening parenthesis and puts each argument on its own line. I am taking the formatter's output as given rather than wrapping by hand, because a hand wrap would just be undone on the next run.

I considered shortening the lines another way: splitting the long Chinese-and-escape literals into concatenated pieces, or pulling them into named locals. Both would change how the tests read, and the first could hide a mistake in an escape sequence at a split point. Splitting strings is also not something the formatter does on its own, so the result still might not be stable. Keeping the literals whole and letting only whitespace move is the least risky choice.

The same cleanup applies to sibling test files, not just this one. In the metrics test, a long EXPECT_NE on cluster.log() and a reportWith initializer get re-wrapped. In the timeline test, the midpointSleepSec case list is put one entry per line, a trailing comment's spacing is fixed, and the calcJstatDelta call and the snapshot-suffix loop are re-wrapped. That file also gains new includes and a thread-count helper. That is separate work in the same batch, not part of this formatting, and I am leaving its behaviour alone here. Any other test files the formatter would touch probably still need a look.

No new test is needed, since behaviour does not change. The check is that the existing cases still pass with the same expectations, and that running the formatter again on the file leaves it unchanged. If anything in the output did change, it would point to a literal that was accidentally altered while re-wrapping. For that reason I will compare the concatenated strings carefully, especially the escaped newlines and quotes in the nginx and app log lines.